Today the command-line tool can only pick a chord through its separate root, bass, type, extension or interval options. In the window, a user can type a name like "Dbm7/Ab" and press search. The CLI should accept a typed chord name through a `--name` option and choose exactly the chord the search button would. That includes the root and the bass the name carries, so scripts and tests can drive the tool the way a user types.

Right now ApplyChord counts how many of type, ext and intervals the request gives and refuses more than one. It then works out the root from request.root, with 0 as the default, and applies whichever chord option was given. A name has to fit into that same either-or rule, so the count now includes request.name and the error message lists it. I will not parse the name myself. I put the text in state.editText and call SearchChordName, the same reading the search button uses, so the CLI cannot drift from the window. That function lives in theory/name_reading, which means a new include.

A name brings its own root and bass. If --root or --bass is also given, that conflict gets an error and is not settled silently. After the search, if rootIndex is still kNoPitch, the name did not start with a note name. That is a warning, not an error, which matches how greyed-out extensions are reported. Third, fifth and omit options still apply afterwards. A test should check that a name and the matching controls (for example Dbm7/Ab against Db, Ab, m,7) give the same noteList and count. It should also check that batch requests combining name with root are rejected.